ludra-convert converts only one input file per run, and it always writes to real files. It cannot read from standard input or write to standard output. It also cannot draw a plot, list notes or MIDI messages in CSV or JSON, print its version or list its parameters. Its default block size is not a low-latency one.

Users want to convert many files in one run, optionally in parallel, and to use the tool in shell pipelines. Those outputs should be available, along with a quiet mode.

At present ConvertOptions holds a single juce::File input and juce::File paths for the MIDI and audio outputs. Because of that, the options have no way to say "-" for a stream and no way to carry a list of inputs. The only printing switches are printEvents and printTrackerEvents, blockSize defaults to 512, and the channel choice allows only "left" or "right". I am changing inputs to a StringArray and the outputs to plain strings, where an empty string means the output is not wanted and "-" means a standard stream. In a batch, each output names a folder. isBatch() then reduces to checking whether there is more than one input.

I am splitting the printing into printNotes and printMessages, adding a Format enum (text, csv, json), and adding plotOutput, quiet, showVersion, listParameters and jobs. blockSize drops to 128, with a comment saying the MIDI times do not depend on it. The channel may also be "mix" or a 1-based number, and an empty channel now means it is chosen from the file.

The Converter has to take per-input jobs and return reports instead of writing to shared streams, so that jobs can run on separate threads. The parser also needs updating. Tests should pin down: several inputs setting isBatch, --jobs range checking, "-" inputs, and rejecting conflicting stdout uses.